Several files, including this import test file, no longer match what the project's formatter produces. When someone runs the formatter over the tree, these files come back with unrelated reflowed initializer lists, re-spaced trailing comments and reordered includes. That noise hides the real content of later changes and makes any format check fail. I want these files brought in line with the formatter's current output, with no change at all to what the code or the tests do. The test data strings, their order and their contents must stay exactly as they are.

In this test file the fixtures `ModuleSource` and `ClassSource` are built by passing a braced list of C strings to `Source`. The `CParseTextLines` in `AComponentOfTheOpenProjectIsImportedThroughItsLines` is built from a `QStringList` of `QStringLiteral`s. They are wrapped by hand. `ModuleSource` hangs its list off the opening parenthesis on the declaration line. The other two break at points the formatter would not choose. The formatter would probably put the initializer on its own indented line and fill each line with as many elements as fit under the column limit. The sibling files show the same kind of drift: two spaces before trailing comments where one is expected, `<thread>` sorted before `<fcntl.h>`, and argument lists that the formatter either bin-packs or splits one element per line.

I will run the formatter itself over these files rather than tidy them by hand. A hand edit can drift again or disagree with the tool on details. Taking the formatter's output verbatim gives a stable result that later runs leave alone. The cost is that some results look less readable, such as the long one-per-line `Pieces` table in another file. I accept that rather than carving out exceptions with formatter-off markers, which would only move the maintenance burden elsewhere.

The main risk is silently changing test data. Every element of these lists stands for one line of VB source. `Source` and the parser work on those lines, so a merged, split or reordered string would change line numbers, locations and expected member positions. I will check that each reflowed list keeps the same literals in the same order. In particular, the `"Attribute Value.VB_UserMemId = 0"` line in `ClassSource` moves onto the previous row but must remain its own element. Likewise `"    ' nothing to do: End Sub"` must stay intact. Only whitespace and line breaks between elements should differ.

No new test is needed, because nothing should behave differently. The existing `ImportTest` cases and the parser case tables should pass exactly as before, and that is the evidence the reflow is whitespace-only. A second formatter run over the files should produce no further edits, which shows they have reached the tool's fixed point.